A Compute run stores every intermediate map result as a temporary file. These files go in a private folder under the database path, or under the system temporary folder when no database path is set. This makes a run depend on a usable, writable working folder. When the database path is missing, the first map intermediate fails with "Failed to create file" and nothing is computed. Intermediates should never touch the disk: a long program writes only its result, needs no working folder, and succeeds even when the database path does not exist. Open failures should also give the system's reason.

Today the evaluator makes a folder with mode 0700 for each run, under the database path or under TMPDIR when that path is empty. It writes one file per map-valued intermediate (Temp.001, Temp.002, and so on) and removes the folder when the Compute is destroyed. The tests check all of this through WorkFolder(): the folder's parent and permissions, twelve entries for a twelve-step program, and an empty folder afterwards. They also check that a missing database path makes DoUnary fail with "Failed to create file" and leaves the earlier result untouched. So the run's success depends on a directory that has nothing to do with the user's inputs or output. It also pays disk traffic for values that only live for one evaluation.

My plan is to evaluate the program over blocks of rows instead of whole maps. The stack then holds one float buffer per map value, covering kBlockRows rows, here 64. The sweeps work on raw float pointers and a cell count rather than on Varray objects. I keep the values as floats, the same width an intermediate map file would store, so rounding between steps does not change and results stay byte-for-byte what they were. I could keep whole maps in memory, but that ties memory use to the map size and the program length. Blocks keep memory bounded by block height times columns times stack depth.

Some cases need care. Constants stay scalar operands and are used as given, with no null test, while map cells keep their null handling. The result may be the same file as an operand (ResultMayReplaceAnOperand), so operand rows must be read before the result overwrites them, or the result must be staged and put in place only at the end. A failed run must still leave an earlier result as it was. The last block is shorter than 64 rows when the row count is not a multiple of it. Illegal-value detection has to carry across blocks so the error is reported once, as it is now.

Other things follow. WorkFolder() and the temp-folder machinery have no remaining purpose, and the unistd and filesystem includes probably go with them. The tests that inspect the folder have to be rewritten. The test for an unusable working folder makes no sense any more and should be dropped. Open failures in Varray now carry the system's reason in the message. The expectation for a missing operand map becomes "... Failed to open file <map> (No such file or directory)". I still need to check the other callers whose messages change the same way.

The new test should point TMPDIR at a fresh folder and run the twelve-step program. It should assert that both the working folder and that temporary folder are empty after the run, while still inside the Compute's scope. Then a second Compute with its database path set to a folder that does not exist should compute (A + B)^2 into another file and succeed. Afterwards I check the cell values of both outputs, including the null cell. I also check that the result's folder holds only result.v and that no error records remain.

The TMPDIR restore has to happen before the assertions can fail and leave the environment changed for later tests. Saving the previous value and restoring or unsetting it after the scoped runs does not fully handle that, since a failing ASSERT inside those scopes returns before the restore.